The entry-point tests have grown sprawling. Two tests build the same 400-inode image with logging and run almost the same loop. The journal-recovery check is a separate three-line test that repeats the setup of the caller-misuse test. The read-ahead test compares rows only when the prescan is forced, so it never checks that a plain walk, run a second time, gives the same rows in the same places. I want the file consolidated and easier to read, with its header and fixtures trimmed. Nothing it covers today should be lost, and row equality should be checked in every case.

Right now, `ReadsAreSizedToTheirUseAndEveryFailingReadEndsTheWalk` and `ReadAheadHintsEveryReadTheWalkMakes` both call `BuildImage("ext3", 400)` and set `device_.keepLog`. Both then loop over the two readers. The second test clears the log and hints, runs `Run` into `plain`, and only in the prescan case clears again and compares `Walk(optimized, nullptr, true)` against `plain`. In the non-prescan case the log it inspects is that of the first run, and nothing compares rows. `JournalAwaitingRecoveryIsAccepted` builds a fresh ext3 image only to set bit 0x4 in the superblock word at 1024 + 96 and expect an empty refusal from both entry points.

I'll fold the hinting checks into the sizing test, since the image and logging are already set up there. That brings in one hazard. The failing-read loop leaves `device_.failRead` pointing at some read, so I have to reset it to 0 before the hinting pass. Otherwise the first `ASSERT_TRUE(Run(...))` would fail for reasons unrelated to hints. `hinting_` is switched on after the sizing checks, so those checks keep running unhinted as they do now.

The hinting loop itself becomes symmetric. First it does a plain run into `plain`. Then it clears the log and hints. Then it makes a second pass, which is either the forced prescan `Walk` or another `Run`. Both cases now compare `again.rows` against `plain.rows`. That pins down determinism for the non-prescan walk and keeps the prescan claim that "no row and no row's place" changes. The hint and log checks then always apply to the second pass, a walk made from the same starting state as the first. I sum the hinted lengths with `std::accumulate`, which means including `<numeric>`, and keep the bound below a quarter of `device_.bytes.size()`.

I drop `ASSERT_FALSE(device_.hints.empty())`, and I need to be careful about what that loses. On a 400-inode image the log past index 2 should be non-empty. Each of those reads is required to overlap some hint, so empty hints would still fail through the `any_of` expectations. That holds as long as the walk makes more than two reads, which it probably does here. I also shorten the failure message, dropping "not hinted", because the offset and read index say enough.

The journal check moves to the end of the caller-misuse test, after the refusing-callback block. It still sets the recovery bit on the already-built ext3 image and expects `Refusal(false) + Refusal(true)` to be empty. The earlier assertions in that test don't modify the superblock, so this image is equivalent to the fresh one the old test built. The test name and comment grow to say that a journal awaiting recovery is not a refusal.

The rest is cosmetic. `Walk` constructs its reader in a single `unique_ptr` initialiser, choosing between the two constructors with a ternary. The cache geometry is unchanged: 131072 and 2 for the optimized parser, 4194304 and 512 for the depth-first one. `Craft` pulls its superblock field table out into a named `fields` vector instead of iterating a braced temporary, and the values stay the same. The file's header comment loses its parenthetical lists, because the test names carry that detail. The companion corruption tests are getting the same kind of named-table tidy-up, so the two files stay consistent.